When a window is printed as a picture, the page shows only its client area. The window's title is missing, so a printout of a results or specs window does not say which window or vehicle it came from. The printout should look like the window on the desktop, with its title bar and caption above the content, scaled together with the picture and filling the page.

Right now DrawImageScaled takes only a QImage. It works out one scale factor that fits the image to the page width or height, whichever is tighter, and draws the image at the top left. PrintImageScaledToPage passes the image through and chooses landscape or portrait from the image's own proportions. The caption is never part of the grabbed image, so it is lost. I could paint the title bar into the image before it is handed over, but then each caller would draw its own bar. Instead, both functions take an optional caption and a captionHeight in the image's pixels. The fit then uses image height plus bar height, and the bar is drawn at the same scale as the picture.

The defaults of an empty string and 0 keep every current caller unchanged. A negative height should be clamped to 0. Orientation now has to depend on the whole picture, bar included, because a tall bar could tip a nearly square image from landscape to portrait. The callers that grab window images will probably need to pass in the window title and a title-bar height. A test should check the aspect ratio of the combined area, that the bar spans the image width, and that the output is identical when no caption is given.